The saved-settings file's location is written twice: once as display text for messages and help, and again as separate folder and file name pieces used to build the real path. If either copy is edited alone, the text shown to users drifts from the file actually read. One source for both is wanted.

Today the header's kSavedSettingsLocation string bundles the path with a note that XDG_CONFIG_HOME defaults to ~/.config. Meanwhile savedSettingsPath builds the real path from its own kSavedSettingsFolder and kSavedSettingsFile constants and a literal "XDG_CONFIG_HOME" passed to getenv. Nothing ties these together, and only a comment claims they agree. I plan to keep a bare "$XDG_CONFIG_HOME/wacky-throats/wacky-throats.conf" in the header as kSavedSettingsFile. The implementation will look up the variable named after the '$' and append the remainder of the string to the resolved folder. A static_assert will check at compile time that the string starts with '$' plus kConfigVariable, so an edit that breaks that shape fails the build. I am not parsing an arbitrary template, because the only variable ever used here is this one.

The parenthetical about the ~/.config default cannot be part of the shared string, so the --saved-settings option text adds it itself. Other places that used kSavedSettingsLocation probably need the same fix, and I still need to check them. The HOME fallback branch need not add the "/wacky-throats/wacky-throats.conf" suffix itself, because the single return appends it to whichever folder was chosen. A test should check the paths produced with XDG_CONFIG_HOME absolute, with it relative so HOME is used, and with neither set, which gives an empty string.